The second CT calculation panel has two problems. Its region fields, the start, end and spent time fields and the slice number field are sized only by the form layout, so times in the "hh:mm:ss.zzz" format, long region values and large slice numbers can be cut off. Each of these fields should be wide enough for what it shows. The worker thread's updates to the panel (start time, slice number, end and spent time, initial region, rendered image, image saving) also need to run on the GUI thread in the exact order the worker made them, with the data handed over in one consistent way.

Today the panel's constructor runs setupUi, wires the region fields, the colour bar and the display, and does nothing about field widths. The worker reaches the panel through individual queued QMetaObject::invokeMethod calls. beginingCt queues showStartTime. startCt queues a lambda for showSliceNo. endingCt queues showEndTime and then showSpentT. regionForSlice queues a lambda calling setInitialRegion. installImage takes seven separate arguments, so its caller probably packs them all into another queued lambda.

Each call site carries its own copy of the data in its own closure, and the order only holds because every call happens to be queued to the same receiver. I want a single route instead. Anything the worker asks of its panel goes into a queue kept under the panel's existing sharedLock, which already guards sharedRegion and sharedRender. A single parameterless signal, mailPosted, is connected queued to a private takeMail slot. That slot swaps the whole queue out under the lock and then handles each entry in posting order, with the lock released. Releasing it matters because handlers such as installImage call refreshShared, which probably takes the same lock again. A parameterless signal also avoids registering a metatype for the image bundle.

I considered keeping invokeMethod and only bundling the seven installImage arguments. I also considered signals with arguments. Both leave data crossing the event queue by copy in several separate places, which is what I want to end. One consequence of the queue is that several posts produce several mailPosted deliveries. The first takeMail empties the queue and the later calls find it empty, which is harmless. The end-time entry calls showEndTime and then showSpentT, so those two stay together in their current order. The initial-region request from regionForSlice goes through the same queue. It therefore runs in posting order relative to the slice number and the image, not as a separate event.

To support this, the header gains a Rendered struct for the image, values, slice number, autoRanged, min, max and show. It also gains a private Mail type, the mailbox vector, and public postStartTime, postSliceNo, postEndTime, postImage and postSaveImage functions. installImage becomes private and takes a Rendered. On the worker side, CtCalc2 calls the post functions. Its old core mutex becomes a recursive workLock held across startCt, beginingCt, endingCt, setupCore and genResImage, and the destructor takes that lock. Because of that, the dispatcher can call setSaveImage and setSaveData directly instead of queueing them.

For the widths, the constructor fits the four detector and four calculation region fields, and SpentT, as real numbers. StartT and EndT are fitted to the sample text "00:00:00.000", which matches timeFormat. ShowSliceNo is fitted to 999999. The first calculation panel switches from fitFieldWidth to FieldWidth::fitReal for its eight region fields and no longer fits DispCt->Val. Anything else that still calls fitFieldWidth needs checking.

A test should pin down several behaviours. After one run, the panel shows the slice number and the start, end and spent times. An autoRanged image changes the colour bar range only while "Fix" is unchecked. regionForSlice without a set region causes exactly one initial-region update on the GUI thread. The existing check that the calculation region's far corner starts as "2047 2047" and emits cRUpdated once on the first start should keep passing. A check that the time fields are wide enough for the full time text would also be useful.